The receipt amount extractor reads captured amounts with its own private digit reader, while the article classifiers read amounts with a different one. The two disagree on stray characters: the receipt side silently skips them, the classifiers reject the text. Amounts should be read one way everywhere, so a receipt total and a classifier amount built from the same text cannot differ, and there is one reader to test.

Today `to_int` in the receipt extractor walks the captured run and keeps only ASCII and full-width digits. Anything else, commas included, is dropped without complaint, and empty or overflowing digit strings give no value. `number_text_to_int` already does the same job for the classifiers, but it only drops "," and "，" and returns nothing for any other character. The receipt side could not call it because it lives in the articles layer, above analysis. Rather than copying it or keeping two readers, I move `number_text_to_int` down into the base text utilities and declare it in that header next to `contains_any`, with `<optional>` added. Then `first_match` calls it, `to_int` goes away, and the `<charconv>` include is no longer needed in either file.

The behaviour change is narrow. A captured group that holds anything besides digits and the two commas now yields no value, so `first_match` moves on to the next pattern instead of returning a number built from the leftover digits. I still need to check whether any total pattern's capture group can take such characters. The `NumberTextToInt` cases leave the article support tests, and they should move to the text utility tests unchanged: plain, comma-grouped and full-width input, empty and comma-only input, "500万", "-5", " 5", and an over-64-bit run.